Saving bytes that a file already holds should be able to leave that file untouched. Today only this certificate save does so, through a check of its own. Other callers that write the same content on a full disk need the same behaviour, because replacing the file needs room for a second copy.

Right now saveFile checks for itself, before the save, whether the target already holds the bytes. If fileExists is true, readBytesFromFile returns no error and the content compares equal, it returns UA_STATUSCODE_GOOD. Only otherwise does it call HVK::Utils::saveBytesToFile with a braced options list of the unfinished folder and durability. The reason is sound: the own certificate is copied into the trust list at every start, and replacing a file needs room for a second copy, which a full disk lacks. But the check lives in one caller, and every other caller with the same need would have to copy it.

I am moving the check into saveBytesToFile behind a SaveOptions flag, keepUnchanged, which defaults to false so existing callers still write. A new flag fits better than making the check unconditional, because reading the file back costs a full read on every save. Here I build the options by name and set the flag, and I keep a short comment on why this caller needs it. With the flag set, a missing file or a read error still falls through to a normal write. A test should check three cases: identical bytes leave the file untouched, different bytes are written, and a null data pointer is treated as empty content.